Input, window and graphics state currently lives in loose globals such as inputTables, inputDevices, mainWindow, clientWidth and viewMatrix, each declared extern in its own header. That scatters ownership and makes lifetime and access hard to follow. Each subsystem's state should be reachable through one owning accessor instead. Behaviour must not change, including the input trace output.

The trace code reads the global inputTables directly. It diffs keys against previousKeys and mouseButtons against previousMouseButtons, compares the cursor with the last traced cursor, and logs only when something changed or wheel is nonzero. The extern declaration of inputTables is being dropped from the input tables header. The input setup code no longer defines inputDevices and reaches devices through Input().devices. Because of that, this file has to go through the same accessor, Input().tables, and include the input state header in place of the tables header. I am keeping the calls inline instead of caching a local reference. That matches the style used in the other files and leaves the logic exactly as it is.

Nothing in the condition or the format string changes. The early return when tracing is off, the cursor comparison and the wheel check all stay the same. Any other file that still names inputTables will probably fail to compile, so I need to search the whole project for it. A test should confirm that a poll with no key edges, no button edges, no cursor movement and zero wheel logs nothing, and that a key press still produces the same line.